The blended source dialog and the position source and target config dialogs each build the same form by hand: margins, spacer, untitled button group and button box. That form should be defined once, so the three dialogs stay alike and a change to the form reaches all of them.

Today blendedSourceConfigDialog_t, positionSourceConfigDialog_t and positionTargetConfigDialog_t each set the object name, the title and the 377 by 204 size. Each also builds a margin-free QVBoxLayout, adds its content, a spacer, and a QGroupBox "buttonsGroup" with a QHBoxLayout "horizontalLayout" holding the "buttonBox". The only differences are the content widget and the standard buttons: Ok|Cancel for the blended source dialog, Cancel for the other two, which add their own OK as an ActionRole button wired to submit. The two position dialogs also connect accepted to accept. That connection seems pointless because no standard button there accepts. I drop it and leave OK to the caller.

I'll declare a free function in this header that takes the dialog, object name, title, a list of content widgets and the buttons. It returns the box and connects only rejected. This header now needs QDialogButtonBox fully, for the StandardButtons type, and QList. The blended dialog still keeps d->layout, which it can recover from layout(). The position dialogs must include this header.

I could have used a base class, but the blended dialog already has its own class shape, so a free function fits better. A test should check that the object names, the buttons present and the reject-on-Cancel behaviour stay the same in all three dialogs.